From the settings dialog there is no way to reach the submission settings. The user should be able to open a separate submission dialog from the settings window, without its fields or its OK button affecting the settings dialog's own fields.

WinMain builds each window object once at startup: Form1, then SetDialog owned by Form1's hwnd, then DomainEdit and AboutBox. Each object is published through a global pointer that other windows use. The settings dialog is getting a button whose click handler calls SubmitDialog->Open(), so that object and its global have to exist. I create it in WinMain in the same make_unique-and-publish style, right after SetDialog. I own it by SetDialog->hwnd rather than Form1->hwnd, because it opens from the settings window and should stay in front of it. This differs from DomainEdit, which is instead owned by Form1.

Lifetime matters here. The unique_ptr lives in WinMain's scope like the others, and the click handler checks for nullptr. The submit dialog's header must be included in this file. A test should pin down that the button opens the dialog and that the settings dialog's fields are unchanged afterwards.